Editing operations such as inserting a time break are called straight on the document class. That keeps piling more behaviour onto an already large type. The edit operations should live behind their own interface reached from the document. Every test, including this option dialog test, should still set up its state and pass.

Today the option dialog test seeds its time break by calling doc.InsertTimeBreak(50 * kNs, 1) on the document. It then looks the break up with doc.FindTimeBreakAt and drives CTimeBreakDlg. The edit operations are being moved off the document into a separate object reached through doc.Edits(), declared in document/edit_operations.h. Once they move, the old member call will probably no longer compile, so every caller has to switch, this test among them. Lookups like FindTimeBreakAt stay on the document as before, so only the setup call changes.

I route the call through the accessor rather than keep a forwarding wrapper on the document. A wrapper would leave the document's surface as wide as before. This file needs the new header included and the one call rewritten with the same arguments. The test should still find the break at 50 ns and check that moving it below one unit deletes it as a single action.